The approx checker measures the distance between two 64-bit integers through doubles. Nearby large integers can therefore look equal, differences come out rounded, and the messages print integers rounded as well. Two integers of any size should be compared and differenced exactly, and the difference should always show in the message. The sorted checker should also order 64-bit integers exactly.

Today the header exposes numeric_distance, which returns a double. It is computed exactly only when both values are integers and at least one is big. Otherwise it is the gap between the two nearest doubles. So 9007199254740993 against 9007199254740992 can pass a zero-ish tolerance, and a large unsigned against a negative 2^64 gives a rounded diff. I'll replace it with integer_distance, which returns a Json holding the exact gap between two integers. It is an unsigned 64-bit value when that fits and a big integer otherwise. Returning a double, even an exact-before-rounding one, can't carry every gap.

I'm also moving is_integer out of the implementation's anonymous namespace into the header, because the checker needs it. The checker then keeps the integer path and the float path separate. It compares the tolerance to the distance with compare_numeric. The float path keeps taking the absolute difference of the two doubles. compare_numeric should compare two 64-bit integers exactly without a decimal round trip. Tests should pin down 2^64 against 18446744073709551615 and exact full-digit diffs. They should also check that an integer shown beside a float keeps all its digits, and that 9007199254740993 against 9007199254740992.0 still passes.